The main window's menus still go through our own string-keyed menu layer: items are looked up by name, the app dispatches them, and a separate enabling pass decides what is on. This layer is being retired so that the menus become ordinary Qt menus owned by the main window. The aux window tests (Preferences, About, Drop Preview, Library list) still choose commands through the old name lookup and app dispatch, so they no longer build. They should open these windows the way a user's menu choice now does and keep checking the same behaviour.

Today the aux window tests open windows through a small helper, `choose`. It looks an item up by name in `w->MenuBar()` with `_Lookup` and hands it to `App::instance()->dispatch`. Preferences, About and Drop Preview are all reached this way. One part of the Preferences test also runs `App::instance()->enablePass()` and checks `preferencesItem()->Enabled()` and `playItem()->Enabled()` while the floating Preferences window is active. The Library test asserts the result of `w->libraryChosen()` and checks that `_Lookup("libraryItem")` finds nothing.

All of that depends on the shell app, the shell menu singleton, the name-based handler table and the item getters on the main window. In the new design the main window owns a menu object with real `QAction`s and wires them to its handlers in its constructor. It no longer registers handlers by name, has no enable pass and no item getters, and the window no longer registers itself with the application object. None of the test's entry points survive, so the test needs a rewrite, not a patch.

I will call `trigger()` on the window's actions directly: `w->menu->preferencesAction`, `aboutAction` and `dropPreviewAction`. That is as close to a user's choice as the test can get, because it fires the same `triggered` signal the menu fires. I considered keeping `choose` as a thin wrapper that takes an action, but it would only hide a one-liner and make the reader look up what it does. So the helper goes, along with the `shell/app.h` include. The `preferences()` and `dropPreview()` fixture helpers stay, with their bodies switched to the actions.

The floating-window case needs the most care. The point was that with Preferences in front, the menus still serve the main window. Enabled states now live on the main window's actions and are checked by the new menu test in the window tests, which shows Preferences enabled at start. Here I keep the behavioural half. I make `p` the active window, trigger Preferences again, and expect `PreferencesWindow::existing()` to still be `p`. Then I close it, process events, and expect a fresh window with no selection. I fold the old comment into one that states both expectations.

For the Library list there is no longer a name to look up, so "no menu item leads here" cannot be said with `_Lookup`. That assertion goes, and whether any action reaches the library can be checked against the menu test's full list of items. `libraryChosen` was bool-returning only to satisfy the dispatch contract. It probably returns nothing now, so I call it and rely on `ASSERT_NE(lib, nullptr)` to show that the window opened. I still need to check that nothing else in the project uses its return value.

In the end the tests should pin down the following. Each command opens its window with the right title. A second command while the window is open brings back the same instance; that holds for Preferences, including while it is the active window, and for About. After closing, a new Preferences window shows no selection, and the chosen preview device is kept, both across the clearing of the list and across a restart. Drop Preview starts out waiting and accepts only media drops.